Today Ctrl+T turns a picture into black and white dots and nothing else. There is no way to keep a picture's colours as the nine emoji squares (⬛⬜🟥🟧🟨🟩🟦🟪🟫). There is no brightness, contrast or edge sharpening to save a small picture's eyes and outlines. Every time the conversion window opens, the dither and other choices start over from their defaults. I want a colour option that picks the square nearest each cell as a person would see it, with dithering that mixes squares sensibly. I want brightness, contrast and sharpening before conversion. I want the window to open with the settings of the last accepted conversion, across restarts, while Cancel keeps nothing.

The conversion window offers placement, threshold, dither and invert, and the tests drive it that way. theCommandLineConvertsAsCtrlTDoes sets each control explicitly and then checks that chkAutomatic matches whether a threshold was given. That check only holds because every window opens fresh. Once settings persist, an earlier case that fixed a threshold would leave automatic off for the next one. So that test has to set chkAutomatic on itself before applying a case's threshold. init must also wipe stored settings through forgetSettings, so that each test starts from the defaults and nothing leaks between runs.

For colour, nearness in sRGB numbers would pick the wrong square for oranges and browns. So I plan to measure in OKLab. I also plan to average each cell in linear light, so that a checkerboard of black and white reads as about 50 % grey light, near sRGB 188, and not as 128. The test should pin OKLab itself against Ottosson's published values for white and pure red. Each square must be nearest to itself, and plain named colours must land on the square a person would name. A bar image run through cellColours and squaresFrom must come back square by square.

Dithering has to work on Lab errors and not on a single grey channel. I would rather check it exactly than loosely, so I work Floyd-Steinberg and Atkinson by hand on a 3×2 field of L 0.3 with only black and white squares. Floyd-Steinberg should give "###" over "#.#", and Atkinson all black. Bayer should shift lightness by ((entry + 0.5)/16 − 0.5)·0.3, which leaves grey 128 black only at entries 0, 1 and 2. A colour halfway between red and orange should split roughly evenly under error diffusion. With no dither it should be one flat square everywhere.

Brightness and contrast are plain integer maps that I can check by hand. Middle grey 128 stays fixed. Contrast −50 halves the distance from it and +50 doubles it. Brightness +100 adds 128. Every result is clamped to 0–255. Sharpening is an unsharp mask. A step from 100 to 200 must be pushed apart right at the edge and left alone at the far ends, and a flat picture must come through unchanged.

Remembering settings means storing them in QSettings when the window is accepted, and never when it is rejected. The test makes that visible. It sets Atkinson, contrast 40, brightness −10 and sharpen, presses Return, and reopens to find those values. It then moves contrast to −70, rejects, and checks that remembered() still says 40. Arrow keys are the trap here: the window moves the underlay with them. With the dither combo focused through Alt+D, Down must change the dither and leave the framing alone. With the OK button focused, Down must move the shift by one dot.

Choosing colour must also switch the main window into colour mode when the conversion is accepted. That means checking the Colour action, showing the palette window, and making Ctrl+C copy emoji squares. A red disk on blue should come out as square 2 at the centre and 6 at the corner. The colour choice should persist like the rest, and forgetSettings should bring dither back to None. Other code needs to follow: the help rows for Alt+O, Alt+B/N and Alt+E, text length counting for emoji on each service, and the palette editing mode.